A VobSub index whose neighbour is a folder named like its picture file (for example "Film.SUB/" beside "Film.idx") must not count as having a picture partner. The document window and the import should agree on what pairs with an index. A folder is never the picture file.

Two places decide today whether an index has its picture file. hasVobSubPartner asks firstSibling for any entry of the same base name whose extension is "sub" in any letter case. As far as I can tell it does not check that the entry is a file, so a "Film.SUB" folder probably passes. The importer's subFileBesideIndex first tests plainSubPath with QFileInfo::exists, which is true for a directory too. Only its fallback scan limits itself to QDir::Files. So the two rules can disagree, and each can take a folder for the picture file.

Rather than patch each copy, I am moving the rule into one shared helper, VobSubPartner. Its pictureFileOf gives the partner if there is one, and plainPictureFileOf gives the name mkvmerge looks for. The importer and hasVobSubPartner both call it, and linkedPair compares against the plain name from the same helper. pictureFileOf still needs a look to make sure it accepts only regular files, including at the plain ".sub" path. The loading table should pin down that a "Film.SUB/" folder gives kNoPartner, next to the existing rows for case and a "Film.sub" with a different base-name case.